The invoicing benchmarks (forms, accounts, invoicing and the commit-timing one) each rely on their own `Quiet` UI object to silence an import run. The tests need the same thing. One shared silent-run implementation is wanted, so benchmarks and tests suppress output the same way and the copies stop drifting apart.

Each benchmark's step function builds the provider, a TSQLGenerator on "GEN_LFDNR", a TProviderTarget, a TParadoxOpener and a `Quiet ui`. It then fills TRunSettings (ImportSelection, DataPath) and runs the import. `Quiet` probably comes from bench_common.h or is local to each benchmark, and it duplicates the silent UI the test suite needs. I'll put one silent run type in the test support area, under the `test` namespace. Each benchmark then includes that header and declares `test::TQuietRun ui` in place of `Quiet ui`. Putting it in a shared header, not keeping it in bench_common.h, lets tests use it without pulling in benchmark code.

All four benchmarks need the same swap, because they build the same objects. I still need to check whether `Quiet` has any other users before I delete it. I also need to check that TQuietRun fills the same UI interface and answers prompts the same way, so that ImportSelection 1 and 17 runs act exactly as before. The build should link tests/support into the benchmark targets. A test should confirm a run with TQuietRun writes no output and finishes without blocking on a prompt.